AddRoutedDirectFlow in the unsaturated-zone model does its per-cell work in one serial loop over every owned valid cell. That loop both adds direct flow into the step sums and feeds the subbasin/flow-time-zone records, so it is slow on large grids. The step-sum accumulation should run in parallel. Results must stay identical, and the zone records must still be filled in deterministic cell order.

Right now a single nested loop over rows firstrow..lastrow and columns 1..ncols does two things for each owned valid cell. It adds directflow[r][c] into stepsums[k] at index (r - firstrow) * width + c when k is a valid step grid. It also looks up the subbasin and flow-time zone and adds the weighted water to exactQD[s][z]. The step-sum part touches a distinct slot per cell, so splitting it into its own OpenMP parallel loop over rows cannot cause races. I take a raw pointer to stepsums[k] and keep the k < stepsums.size() guard around the whole loop.

The zone accumulation cannot go parallel the same way. Many cells share one exactQD[s][z], and floating-point addition order would change the results, so that loop stays serial and in cell order. Since it no longer handles the sums, I can skip zero-direct cells early, before SubbasinOf and FlowTimeZone are called. That saves lookups on the many non-river cells. The !(direct != 0) form keeps NaN cells moving on to the zone checks as they do today. A test should confirm that stepsums and exactQD match the serial results bit for bit, including the case where k is out of range.